A number entered in a numeric edit gets a different value depending on how it arrives. When the user types more decimals than the edit takes, the extra digits are refused and the number is cut short. When the same number is pasted, it is rounded instead. A rate of 27,3456 typed into a deal's goods line or payment is stored as 27.34, with the rouble sum worked out from that. Pasted, the same rate is stored as 27.35. The user cannot tell this from the screen. Typed and pasted numbers should give the same stored value, rounded from all their digits.

Today the edit's key filter refuses any digit past the edit's decimal places. Typing "1,2345" into the three-decimal quantity leaves "1,234". Typing "27,3456" into a two-decimal rate leaves "27,34", so V1 on a goods line becomes 911.24 for 33.33 in currency. A pasted "27,3456" takes a separate path and is rounded to "27,35", which makes V1 911.58. On the payment dialog the typed rate is stored as kurs 27.34 and summaR 911.24. So the same digits produce two different stored rates and sums. The sum in roubles is probably the figure people check against 1C, which makes the mismatch worse.

The root problem is that typed input is truncated, and truncation quietly throws away information. The 1C file reader already takes "27.3456" for a two-decimal column as 27.35, so the typed path is the odd one out. One option would be to make pasting truncate as well. That would at least make typing and pasting agree, but the rate would still differ from what a file gives, and it would still lose digits without telling anyone.

Instead I want the edit to accept every digit the user types. Its value should be rounded half to even at the edit's decimals, working from all the digits, the same way a number read from a file for a column of those decimals is rounded. When the user leaves the edit, the text is shown at that rounding. Half to even matters at ties: the quantity "1,2345" at three decimals reads 1.234, not 1.235. The rate 27.3456 has no tie and reads 27.35.

The edge cases are a leading minus sign, comma or dot as the separator, and edits with zero decimal places. There are also inputs with many more digits than places, and exact ties where half to even and half up disagree. Characters that are not digits must still be refused.

In this file, the tests change in a few places. The quantity test no longer checks that the text was cut to "1,234". The text now keeps what was typed, so the test checks that Value() is 1.234, and the total still reads 12.34. The goods-line rate test runs the same checks for Type and for Paste of "27,3456". In both cases it expects the rate's value to be 27.35 and V1 to be 911.58, because the rate entered is the rate that gets stored.

The payment test types "27,3456" and expects Kurs() to be 27.35 and Val1() to be 911.58. It then expects kurs 27.35, summaR 911.58 and summaD 33.33 in the Oplata row, and "27.35" in the grid's display text. When the payment is reopened, the edit should show "27,35". Pasting "27.344" should round down and store kurs 27.34 and summaR 911.24, since 33.33 × 27.34 = 911.2422. This proves both that rounding goes downward too and that editing replaces the stored pair. For the NumEdit tests, a randomized comparison of the typed value, the pasted value and the shown-on-exit value against the parser, at random places, pins down that all paths agree.